The whole-array operations on string arrays (Append, Copy, += and +) should work on a source array that is const or a temporary. Today they probably cannot take a const array at all, and a temporary gets its strings copied one by one even when it could simply be taken over. Arrays should also live in a std::vector: copies in, temporaries moved in, growth by cheap moves. Const and non-const sources must give the same result and leave the source untouched, error code included. A temporary must give exactly the result a const source gives.

The existing tests cover moves of single arrays, two-thread moves and Reserve. Nothing pins down how Append, Copy, += and + behave when the source is const or an rvalue. Callers holding a const array, or building a concatenation such as a + b + (b + a), need both forms to compile and behave the same. So I want const-reference and rvalue forms of these members. The tests have to drive every operation through each source form and compare the results.

For const sources the rule is simple. The members only read the source, so a const source and a non-const one must produce the same target contents and the same recorded code, which is success. The source keeps its texts and any code set on it beforehand. I drive all four operations from one table and run each through the mutable and const forms. I cross target orders 0 and 1 with source orders 0 and 7, so a sorted source with a different flag value is covered.

For temporaries, taking the elements over in O(1) is tempting, but it only gives the right answer in narrow cases. The target must be empty, which Copy arranges by clearing first. It must be in the same order as the source, meaning both unsorted or both sorted, whatever the flag value. And it must have no more slots reserved than the source; otherwise swapping buffers would shrink a reservation the caller asked for, and Reserve promises never to shrink. In every other case the strings are copied and the temporary keeps them. A filled sorted target copied from a sorted temporary still hands over through Copy but not through Append.

When the handover happens, the target keeps its own flag, and the source ends up empty with the target's former slots. The source keeps its own flag, records no code and stays usable. The + operator builds a fresh result, so its source is never emptied. I check all of this against the const-source result for the same inputs, using the probe to compare capacities before and after.

There are a few edge cases. Appending an empty temporary must leave the target's code as it was. Handing an array to itself as an rvalue must not steal from itself. Append and += double the contents, and Copy leaves them unchanged, in both orders.

For std::vector, I need CKQPtrArray and CKQUintArray moves to be nothrow, so the vector moves rather than copies on growth. I assert that statically. Then I push a copy of a const array, push many temporaries, erase one so later arrays move down, copy the whole vector, and emplace a copy of a const element. Each array has to keep its own elements throughout. Alongside this, the allocation sweeps need to run Append and Copy in all three source forms. The fault-injection tests should confirm that handover and pointer-array moves allocate nothing, and that a moved-from pointer array's next Add fails cleanly at each allocation.